The audit log result window lists 时间, 用户, 地址, 计算机 ahead of 操作, 对象, 关键字 and 内容. In a narrow window the reader has to scroll to learn what was done to which record. The columns should lead with who did what to which record, with the connection details last, and printing and export should follow the same order.

The TFrmauditresult constructor builds its grid from a columns table of field name, title and width. The current order is at, username, peer, computer, action, object, recordkey, content. That puts 地址 (130) and 计算机 (80) between the user and the action, so in a narrow window the useful part, 内容 above all, ends up off to the right. I reorder the table to at, username, action, object, recordkey, content, peer, computer. I also trim the widths: 时间 to 130, 用户 and 操作 to 60, 对象 to 80, 关键字 to 100, 地址 to 120. 内容 grows to 420 so it gets the reclaimed room. 计算机 stays at 80. Reordering the table is enough because the gridColumns vector is built from it. I avoid moving sections in the header after the fact, since print and export probably read the same column list.

The header comment in the class declaration lists the column order, so it has to match. The audit log CSV test should pin the new header line 时间,用户,操作,对象,关键字,内容,地址,计算机. Each data row should contain the run ",管理员,修改,客户档案,K00" as one adjacent sequence. The peer ",127.0.0.1:" should still appear, only later in the row.